The mailbox reader has grown into one large unit. It opens the file, holds its lock, and walks the file once to index where every item sits. It also searches free space for deleted items and caches the last folder it looked at. On top of that it turns each kind of item (messages, appointments, contacts) into content and rebuilds messages from the scan's records. Its header exposes libpff-level helpers to every includer. I want the reader reduced to a thin facade over the open file and its lock, with item lookup and per-kind reading living in their own parts, and no change in behaviour.

Right now the reader class carries a lot of private state. There is the item index, a shared pointer to folder paths plus a map from identifier to position. There is an optional flag for whether the file has searched its free space for deleted items, and a cached folder index with its item handle. The reader also has the helpers that use all of this: IndexItems, FindTopLevelItem, SearchedForDeletedItems, ItemAtLocation and ItemAt. The same header declares free functions for reading a whole message (ReadMessageContent), rebuilding one from a MailRecord (ContentFromRecord) and counting embedded messages. It also defines the rebuilt-from-record note constant. Every file that includes the header pulls in all of this, plus unordered_map and vector.

The cause is simply accretion. Finding an item is its own problem. With Debian's libpff, lookup by identifier costs time in proportion to the file size, so one walk at the start records positions instead, while the project's libpff needs no walk. Mapping an item's properties is a separate problem again. These parts change for different reasons, and having them in one class makes each hard to read and test.

I'll move the finding into a MailboxItemFinder that owns the index, the deleted-items search and the folder cache. The reader keeps only what a facade needs: scanned_, the recursive mutex, the PffFile, the store key, and WithItem, which runs a callback on the located item under the lock. Message reading goes to convert/read/MessageMapper. ContentFromRecord and kRebuiltFromRecordNote go to their own small header, RecordMessage.h, with the note text left unchanged. The header includes all three, so existing callers of ReadMessageContent and ContentFromRecord still compile through it. A narrower option would be to split only the message mapping and leave the finding in the reader. But the finding state is exactly what makes the class's lifetime and locking hard to follow, so it should move too.

Member order matters. The finder holds libpff handles, such as the cached folder item and whatever holders it keeps, so it must be destroyed before the file. I'll declare finder_ after file_ and add a comment saying so, because members are destroyed in reverse order. The finder must also stay under the reader's fileMutex_. It should not get a lock of its own, since libpff access on one file is not thread-safe and WithItem already holds the lock. The index is read-only once built and shared between readers of one conversion. That sharing should survive the move, probably as a shared_ptr the finder hands out or accepts.

Other files follow along. The per-kind readers (calendar and contact mapping, address resolution, attachments, item properties) each get their own file under convert/read/. Attachment naming is needed both by the scan's export handle and by the mappers. The export handle currently tries the long filename, then the filename, then the display name inline; it should call one shared AttachmentName instead. Any file that used the removed private helpers, or relied on this header for unordered_map and vector, needs its includes checked.

Tests should pin down that output is unchanged. Converting a mailbox should give the same EML bytes as before. That includes embedded messages up to kDeepestEmbedding, recovered items found only after the deleted-items search, and items located through the position walk when the identifier still matches. Rebuilt-from-record messages must still carry the same note text. A reader destroyed mid-use should release its item handles before the file without faults.